When a user names a file on the command line whose name starts with a colon, such as ":star.txt" or ":out.png", halvane does not treat it as a file in the working folder. Qt reads such names as the program's built-in resources. So an export can load the bundled sample instead of the user's file, or fail to write the PNG, and --info can describe the built-in ":SampleSpectrum.fits" rather than the file of that name on disk. Any name typed by a user should mean a file on disk for the spectrum inputs, the export output and --info. This matters because silently reading the wrong data is worse than an error.

Right now the export path passes each entry of ExportArguments::files directly to store.loadSeries, and it passes arguments.outputPath directly to writeExportPng. infoLineForFile hands fileArgument to loadSpectrumFile unchanged. Because Qt's file layer treats a leading ":" as a resource prefix, a file the user actually has, like ":star.txt" in the working folder, is looked up among the compiled-in resources. ":SampleSpectrum.fits" matches a real bundled resource, so --info quietly reports the sample's contents. That is the worst case, since nothing fails.

I plan to put a single helper, diskPathOfArgument, next to scanCommandArguments in the command-arguments support header. It prefixes "./" to any argument that starts with ":" and returns every other argument unchanged. Changing names only at the load and write sites seems better than changing them during scanning. That way the user's spelling stays intact for messages: the failure text still uses QFileInfo(file).fileName(), and infoErrorLine along with the JSON "file" field still get the original fileArgument. Using "./" instead of an absolute path keeps the result relative to the working folder, which is what the runs already depend on. Paths that don't start with a colon are unaffected. Other places that open user-supplied paths probably need the same check, but I still have to look for them.

The test should put a colon-prefixed spectrum and a colon-prefixed FITS into the test folder, named to collide with the built-in sample, and run commands from that folder. Exporting ":out.png" from ":star.txt" must succeed and create a 3200×2000 PNG at ":out.png" on disk. --info on ":SampleSpectrum.fits" must print the name exactly as typed, and it must report three points rather than the thousands in the built-in sample. That point count is what proves the disk file was read.